The session code and its supporting headers sit loose in the app folder. Document type is also passed around as bare one-letter strings ("X", "D"), which are easy to mistype and hard to read. I want the session pieces grouped together and the document type handled as a proper typed value. The scan benchmark tool should build against that arrangement.

Today the benchmark includes "app/session.h" and fills session.doc_type in its QRV_Public from the --type argument. When type equals "XLS" it stores the literal "X", and otherwise "D". Nothing stops a caller from writing some other letter. The session headers are moving under app/session, along with result_cache.h and two_column_grid.h, and a DocType value now carries the letter. So the include path here has to follow, and the assignment should use DocType::excel() and DocType::word() instead of string literals.

I keep the mapping exactly as it is: "XLS" selects Excel, and anything else falls to Word, because that branch already exists. The cache still keys on the letter, and list_key gains a DocType overload that forwards docType.letter(). Cached keys should therefore stay the same, probably. A test should pin down that list_key(root, DocType::excel()) equals list_key(root, "X"), and likewise for Word. Other callers that still assign raw letters to doc_type need a look.